rvk status reads its arguments differently from the other commands. It accepts only a lone -z. Anything else fails with a bare usage error that gives no reason, and "--" is not understood. It should parse options like every other command and, when given a path, say plainly that it takes none and always lists the whole tree. Status must also stop hiding trouble. A tracked file that has become a symbolic link, or that cannot be examined (no permission, a path too long), must be reported on stderr, never listed or taken for removed.

Today status checks its arguments by hand. zeroTerminated is true only when args holds exactly one word equal to "-z". Any other shape throws a BadUsage with no text, so "rvk status foo" gives no hint that status has no PATH form. Other commands are moving to one shared parser, parseArguments, which returns an Arguments with options and operands, rejects unknown or repeated options with a message, and treats every word after "--" as an operand. I will call it with "-z" as the only flag. If any operand remains, I throw a BadUsage that explains status takes no PATH and always lists the whole working tree. One side effect: "--" with nothing after it now parses cleanly, which is fine.

findRoot changes shape at the same time. It now also checks the repository folder and works out where the user stands, returning a Place instead of a bare RootPath. Status never uses the current folder, because it lists from the root. So I bind a const reference, root, to place.value().root once and pass it to lockRepository, Cache::get, StatCache::load, compareWorkingTree, statCache.save and countMissingCopies, and give Database::open root.dbPath(). That also removes the repeated root.value() calls.

The second need is honesty about files the scan cannot treat as ordinary files. compareWorkingTree has to hand back two more things in TreeComparison: links, the indices into the stat cache's files of tracked paths that are now symbolic links, and unexamined, pairs of an index and an error for files it could not examine. That work is in the comparison code and still needs its own look. Here, status only prints them, after the listing and before the missing-copies warning. For each link index, I build the note from files[i].path through linkNote and send it through hostError to printError. Each unexamined problem is printed as it is. Both go to stderr, so stdout stays clean for scripts that use -z.

I am also dropping the needsQuoting lambda inside printStatus. Its rule (control characters, 0x7F, double quote, backslash) probably moves to the shared quoting helper that the other code now calls as quoteName. I still have to check that printStatus quotes exactly as before, so the help text's promise of C-style escapes holds in every command.

Tests should pin several behaviours. "status -z" still gives NUL-terminated output. "status foo" fails with the new message. "status -- -z" fails because "-z" after "--" is an operand. "status -z -z" is refused as given twice, and an unknown option is refused. A tracked file replaced by a symlink is missing from the listing and noted on stderr. A tracked file in an unreadable folder shows up on stderr and is never shown as deleted. The missing-copies warning still appears after these notes.